Findings today point at a case only by line numbers. Those numbers change whenever a file is exported again, and a data manager does not look cases up by them. Each case should also carry the keys people actually use to find it: the enterprise number, the site, the anonymous linkage code and the case-cost case number. These should come from the case's own records and be in UTF-8. Reports can then name a case in a way that survives re-export. Where a case has no such field, the value should stay empty.

CaseSplitter::addLine opens a case when it sees an MB line. It records the case line number, reserves room and appends each following line to the open case. Nothing in the work item says which case it is beyond caseLine. I will give WorkItem (and ItemResult) an identity with four strings. The bur, site and linkage code come from MB fields 1, 2 and 4, which are the same in the 90- and the 50-field layouts, so I need no layout check there. The case number comes from field 662 of the case's first MD line. Later MD lines must not overwrite it, so I only set it while it is still empty. All four values pass through CodePageToUtf8, because the input is in the code page.

That needs a helper to pull field n out of a record line. Field 0 is the record kind, before the first bar. Field n starts after the nth '|', and a number past the bar count yields an empty string. MD lines are long, and field 662 sits near their end. So I count bars once with the existing CountBars, then walk from whichever end is nearer. Splitting the whole line into a vector would cost an allocation per field for every MD line, which is more than I want to pay. The backward walk is easy to get off by one: it has to stop just after bar number `number`.

The test should build a 90-field MB followed by two MD lines, and check that the case number is F001 and not F002. A 50-field MB with no MD should give an empty case number. An MD line too short to reach field 662 should also leave it empty. A non-ASCII byte in the bur should come out as UTF-8. FieldOf needs direct checks too: field 0, empty middle fields, the last field, and numbers past the end.